The rendering sources, and the UI library around them, are formatted to a wide column width. They also put short function bodies on the same line as the signature, such as the CRenderClip destructor. Long calls like the cairo_set_source_rgba colour conversion and the DrawImageString and GetTextSize signatures run well past what fits in a side-by-side review pane. Wanted: the code laid out to a narrower line width, with every out-of-class function body on its own lines, applied the same way across the project. Behaviour must not change at all. The goal is only code that is easier to read and review.

Right now the render engine has several statements that run long. One is SetSourceColor, which unpacks an ARGB value into four cairo_set_source_rgba arguments across two long lines. Another is the cairo_rectangle call in DrawRect. The DrawImageString and GetTextSize definitions also keep most of their parameters on the first line. The CRenderClip destructor is a one-line body after its signature. None of this is wrong, but it is wider than the style we want to hold.

The cause is formatter settings, not anything in the logic. I want a narrower column limit, and non-empty function bodies defined outside a class should not collapse onto one line. I will adjust those settings and reformat the whole tree with the tool. Hand-wrapping only this file would drift the next time someone runs the formatter. Using the tool also keeps wrapping consistent between a declaration in a header and its definition. DrawImageString and GetTextSize are declared in the render engine header, and CTextRenderer::Draw has the same shape, so both sides should wrap at the same parameter.

A few things need watching. Trailing comments, like the ones after the UIFLAG constants, get realigned once the widest line changes. A declaration with a trailing comment, like CControlUI::DrawImage, will probably wrap its parameters to make room for the comment. That looks odd, but it is acceptable, or the comment can move above the line later. Empty in-class bodies such as PaintStatusImage {} should stay on one line. Ternaries in the scroll bar code will break before the ? or after the =, and I need to confirm that still reads clearly. Other sources change as well: the menu element, the menu window, the text renderer and the scroll bar all pick up the same rules.

Because this is whitespace only, the check is that the project builds cleanly and renders exactly as before. The diff should ignore whitespace and come back empty. Running the formatter a second time should change nothing, so a CI format check can pin down that the tree stays in this style.